The three axis rotation builders, Matrix_RotationX, Matrix_RotationY and Matrix_RotationZ, each repeat the same body with only the indices and signs changed. Matrix_RotationY's sign pattern looks inconsistent with the other two, which invites a wrong "fix" or a copy-paste slip. They should share one definition, and every matrix they return must stay exactly the same.

Each function today starts from Matrix_Identity, takes c and s from the angle, and writes four entries. X writes c and s at [1][1] and [1][2], with -s and c at [2][1] and [2][2]. Z does the same on axes 0 and 1. Y puts -s at [0][2] and s at [2][0]. That looks like the odd one out, but it is the same rotation taken in cyclic axis order (z towards x). So all three are one shape: a rotation in the plane of axes i and j, turning i towards j. In that shape [i][i] and [j][j] get c, [i][j] gets s and [j][i] gets -s.

I'll add one internal helper in an anonymous namespace that takes i, j and the angle, and call it with (1,2), (2,0) and (0,1). I choose the ordered pair over a sign flag for Y because the order states the geometry directly. Y just becomes (2,0), with no special case. Matrix_RotationAxis and the public signatures stay as they are. A test should compare each of the three functions entry by entry against the current matrices at a few angles, including a negative one and pi/2. It should also check that a unit vector turns the expected way for each axis, with Y most of all.